The test that drives the schedule backup page builds its grid JSON documents with day constants and small helpers defined inside its own file. Other tests need to build the same documents, so these helpers should live in one shared place rather than be copied into each test.

Right now this test file defines, in an anonymous namespace, day indices Sun through Sat (0 to 6). It also has a rect() helper that formats a JSON object with Top and Bottom taken from its two string arguments, Left set to the day and Right set to day + 1. A document() helper wraps a list of such rectangles in a "Rectangles" array. Since they sit in an anonymous namespace, no other translation unit can use them, and a second test would have to duplicate them. I want to move them into a shared header, GridDocuments.h, under a GridDocuments namespace, and include it here.

With a using-directive, the existing calls to rect, document and the day names keep working unchanged, so the QML scene and assertions need no edits. I could qualify every call instead, but that churns the test body for no gain. The header must produce byte-identical JSON, including the arg ordering. Because it is a header, it probably needs inline functions and inline or constexpr constants to avoid duplicate symbols when several tests include it. The build files need a look too, so the header ends up on the test's include path. The current tests passing unchanged is the check that the move preserved behaviour.